The compare dialog of the bank import has two layout faults. When the rate field or the counter-entry sequence and sheet fields are hidden because they do not apply, only the input widgets disappear. Their captions stay on the form, so a label points at nothing. The small table that shows the old transaction uses fixed pixel column widths and a fixed minimum width. With the current font its texts get cut off, wrapped or scrolled. Hidden fields should take their captions with them. The old-transaction table should show all seven rows and four columns fully, without scrollbars.

In TCompareForm's constructor each entry field is created, stored in velden_ and given a QLabel as its buddy. After that the label is not kept anywhere. Ververs and Enter both call setVisible on velden_[V::Koers], velden_[V::Volg2] and velden_[V::Blad2] according to the model's KoersZichtbaar and TegenVolgZichtbaar. The labels stay visible, so the grid shows an orphan caption wherever a field is hidden. The two calling sites also duplicate each other and list the three fields in different orders.

To hide the captions, the form needs a handle to them. I will add a labels_ array next to velden_ in the header, sized 15 and indexed by the same veld value, and fill it where the label is created. Then I will move the visibility logic into one private helper, ToonVelden, that sets both the widget and its label for each of the three fields. Ververs and Enter will both call it, so they cannot drift apart again. I could look the labels up through QGridLayout, or search for the label whose buddy is a given widget. Both are more fragile than keeping the pointer I already have at construction time. Only fields that pass through that creation loop get a label entry. Koers, Volg2 and Blad2 are set there, so the helper dereferences real pointers. I still need to check that V::Groep, which gets special treatment right after, doesn't skip the assignment.

The oud_ table today gets hard-coded widths of 80, 220, 80 and 50 with a 440 minimum. Those numbers assume a particular font. With wider glyphs the columns truncate or wrap, and scrollbars appear. I will keep the old widths as a floor and compute a per-column minimum from fontMetrics().averageCharWidth(): 17, 30, 10 and 10 characters. Each column gets the larger of the two values. The minimum width becomes the sum of the actual column widths plus a small frame margin. The minimum height is set to seven default rows, because Ververs fills at most seven rows. With room for everything guaranteed, I will turn off word wrap and both scrollbars. resizeColumnsToContents is the alternative here, but the table is empty at construction and refilled on every Ververs. The width would jump around, so a font-based estimate is steadier. It needs std::max, so algorithm gets included.

The afschrift form gets a similar treatment in the same effort. It widens its grid columns from contents with a cap on the text columns. Its print button is disabled until printing exists. Those changes live in that form's own file.

The character-count estimate is an average and not a worst case. A string that is unusually wide for its length could still clip slightly. With scrollbars off it would be cut rather than scrollable. The height assumes the header stays hidden, which it does for the vertical header. I should confirm the horizontal header's height is accounted for by the plus-four margin, or accept a tight fit.

A test should check that when KoersZichtbaar or TegenVolgZichtbaar is false, the matching labels are hidden along with their fields. They should reappear when the model flips them, both after Ververs and after Enter. For the table, it should check that every column width is at least both its legacy value and its character-based minimum. It should also check that the minimum width equals the sum of the column widths plus the margin.